The test checking that a failed grid template save keeps the old file is not reliable. It removes write permission from the temporary folder by hand. On systems where that has no effect, or if the test stops early, the permissions may never come back. The test should make the folder read-only reliably, always restore it, and skip cleanly when that is not possible.

Today FailedSaveKeepsTheOldFile calls QFile::setPermissions on the temporary directory with only ReadOwner and ExeOwner. It then tries saveGridTemplate and afterwards restores ReadOwner, WriteOwner and ExeOwner with a second call. Nothing checks whether the first call worked. Qt permission bits may not map to anything that blocks file creation, probably on Windows, so the save can succeed for a reason other than elevated rights. The restore also only happens if execution reaches that line. I want a scoped helper, ReadOnlyFolder, in a shared tests header. Its constructor locks the folder and its destructor restores it, so the folder is writable again on every exit from the block. Its active() method reports whether locking really took effect, which gives the test two separate skip reasons.

The save and the GridSheet now live inside a block. That ends the lock before the existing "saved" skip and before the readAll comparison. The comparison still reads the file after the folder is writable again. Other permission-based tests probably should use the same helper; that still needs a look. The test should pin down that the old file's bytes are unchanged whenever the lock is active and the save reports failure.